Receiving over UDP has gaps that lose data or fail silently. A text datagram longer than about 10 KB, such as a frame of 320 full-precision readings, is cut short by the system. A datagram that is empty, or holds only blanks, is dropped without a word. If the receive worker fails with an error, the user is not told and the port does not close. Long runs are not handled cleanly once counters grow large. Wanted: every datagram arrives whole, skipped or cut datagrams are counted and visible in the window, and a worker error is reported and closes the port.

Today the session receives into buffers sized by kReceiveBufferSize, which is 10240 bytes. That was enough for binary frames, but a text frame carrying 320 readings at full precision can be longer, and the system silently truncates it. The parser then works on half a frame or rejects it. The clean fix is to size each buffer for the largest UDP payload over IPv4, 65507 bytes, so truncation cannot happen over IPv4. The padding the JSON parser may read past the text stays at 64 bytes after each buffer, and the static_assert against json::kPadding still holds. Wrapping datagrams or splitting text frames across datagrams would push complexity onto senders, so I'd rather just receive whole datagrams.

With truncation impossible over IPv4, I still want it counted if it happens, and tests need to reach that path. So I'll add LimitDatagramSize. It clamps a byte limit into the range from 1 to kReceiveBufferSize, and Open copies the limit into receiveCapacity_ so it takes effect from the next Open on. Next to it I'll add two relaxed 64-bit counters. IgnoredDatagrams covers empty datagrams and, in text mode, blank-only ones, and CutShortDatagrams covers datagrams the system truncated. Both still count as datagrams. Counting moves into a CountDatagram helper so every path updates the rate before the count moves. The dialog can then compare these counters against what it last showed and put a tooltip on the DAQ FRQ field, so nothing is skipped silently.

Worker errors are the second gap. An exception escaping the thread proc probably ends the process today. I'll wrap the worker in RunWorker, which catches exceptions and hands their text to ReportWorkerFailure. That stores the text in workerError_ under textMutex_, sets workerFailed_, and posts a message box to the UI thread using string 225. After that it runs a failedHook_, through which the dialog closes the port as if Close had been clicked. Two lifetime problems follow. First, a posted task may run after the session is gone, so the session gets a shared alive_ flag that the destructor clears before Stop and that tasks check first. Second, a window that runs posted tasks at once would call Stop from the worker thread, and joining itself would fail. So Stop skips the join when the caller is the worker thread, and Open joins any leftover worker before starting a new one. Open also clears workerFailed_.

Counters also need attention for long runs. sinkDecoded_ tracks the ring's framesDecoded, and in the tests that counter moves to int64_t, so I'll widen sinkDecoded_ to match to avoid a narrowing compare. The datagram count stays uint32_t and is allowed to wrap. PresetDatagramCount lets a test start near the top, and waits in tests should compare for inequality, not greater-than.

The assembler is also built with a binary frame check. Its tests expect a binary frame to be handed on with its own datagram rather than one datagram late, so that expectation changes in the session tests too.

Tests should pin down several things. A frame received with a 2000-byte limit goes to the recorder straight after the marker it completes. A datagram over the limit raises CutShortDatagrams, and a blank text datagram raises IgnoredDatagrams. A recorder that throws bad_alloc leaves WorkerFailed true with its text in WorkerError, shows the message, runs the hook, and lets the next Open start cleanly. A count preset near UINT32_MAX wraps without stalling the waits. Frame counters handed to a FrameSink arrive in order.